The photo table stores each row's selection state as the text "0" or "1", so every caller has to compare strings to find out whether a photo is ticked. Selection should be a true/false value on the row, so checks are plain, typed and harder to get wrong.

Today PhotoTableRow::selected holds the string the page sent, "0" or "1". The PhotoTable test checks it with toStdString() against "0", and the viewer tests compare it with QLatin1String("1") or "0". That leaks the page's text encoding into every reader. Once selected is a bool, the tests can simply use EXPECT_FALSE(row.selected) or test the value directly. The conversion from the page's text then has to happen in one place, wherever rows are read or a checkbox tick updates them. I still need to find every spot that builds or reads this field, including code that serializes it back to the page, and make sure those spots accept the same texts they did before.

In this file only the first row's assertion changes. It has to pin down that a row sent as unselected reads as false, while pid, src, src_big and the caption keep their exact sent text, apostrophe, markup, CRLF and quotes included. The nearby viewer tests are also being reworked: menus are opened by a ViewerMenu value and items are run through their action. That belongs to the same cleanup away from string-keyed lookups.